The trash tests each build their own scaffolding. Each one makes its own scratch folder and cleans it up by hand, because Qt cannot remove names that are not UTF-8. They carry a private snapshot helper, a helper for the recorded path, and repeated yes-then-ok blocks for trashing a missing path. The same scaffolding appears in other test files. The tests should rely on the shared scratch-folder, file-contents and dialog-answering helpers that the other test suites now use, so the suites behave consistently and the trash tests read as what they check. Test coverage and behaviour must stay the same.

Today the TrashTest fixture owns a QTemporaryDir, canonicalises its path in the constructor, and removes the folder again with fs::remove_all in its destructor, because Qt cannot remove names that are not UTF-8. It writes files through apptest::Touch. It has its own snapshot function that walks a tree into a map of contents, link targets and "/" for folders. A recordedPathOf helper wraps recordedPath. The dialogs are answered through ModalAnswerer. The drives fixture has the same manual remove_all for the same reason, and the other suites are moving to DialogAnswerer. So this file is the odd one out, carrying its own copy of shared scaffolding.

The plan is to swap in the shared pieces. scratch::ScratchFolder replaces the QTemporaryDir and the destructor, and I assume it already cleans up names that are not UTF-8; that needs a check before I drop the manual remove_all. The fixture keeps a `folder` member, now initialised from fs::canonical(scratch_.root()) after scratch_. Member order matters here, so scratch_ has to be declared before folder. write() delegates to scratch_.write and returns its path. I should confirm that write returns the joined path, as the old code did. scratch::Contents replaces snapshot, and I'll check that it records the same kind of information, including dangling links. scratch::Touch and scratch::readFile replace the apptest versions, and ModalAnswerer becomes DialogAnswerer everywhere.

Three tests repeat the same steps: answer Yes and then Ok, trash a path that names nothing, and expect TrashQuestion followed by TrashFailure. I'll fold that into a small fixture helper that asserts the two names with EXPECT and returns the seen dialogs. It can't use ASSERT inside a non-void function, so callers guard with .at(1) or an ASSERT on the size, and a missing dialog still fails cleanly rather than indexing past the end. In the markup test I rename the loop variable to `dialog`, so it no longer shadows the returned vector.

The percent-sign test and the test for a name that is not UTF-8 check the same thing, so I'll merge them into one loop. That loop now also checks the question text for both names. For the latin-1 name the text will not contain the raw bytes, so the comparison goes through app::DisplayName(name), which I believe is how the question renders names. The name is streamed into the failure message so a failure shows which case broke. Each name gets distinct contents to keep the trashed copies apart.

The restore helper loses its temporary variable but still refuses to overwrite an existing original. Once the helpers are gone, recordedPathOf is inlined and the `<map>` include goes away.

The tests should still pin down the same facts. For both names the exact bytes and the recorded original path survive. A declined question leaves the folder and the data home byte-for-byte unchanged. Failures name the file and keep it. Long paths and markup-like names still fit on screen and show as plain text. If the shared helpers behave the same as the ones they replace, every test should pass unchanged in meaning. Failures caused by leftover scratch folders should show up in the temp directory, so I'll watch there for names that are not UTF-8 being left behind.